When a report preview is closed, the memory its text used is not given back for a while, because the stopped background layout keeps the report until it finishes on its own. Memory should drop back once a preview and its layout are gone. The benchmark needs a way to measure that remaining footprint reliably.

Today `LayoutThread::stop()` only sets the state and wakes the thread. The thread finishes its current piece and ends without anyone waiting for it, and it keeps `State` alive through the shared pointer. So `State::report`, a shared pointer to the report, stays held for as long as the thread object lingers. Even once it is released, glibc usually keeps the freed small blocks of the text document in its arenas, so resident memory hardly falls. I will split the work out of `run` into `layOutAsked`. `run` then drops `state.report` itself once the layout returns. If it held the last share (`use_count() == 1`), it calls `malloc_trim(0)` under `__GLIBC__`. Trimming only on the last share avoids a pointless trim while the UI still holds the report. Checking `use_count` can race, but the worst case is one trim missed or one extra.

The benchmark measures memory after the preview closes. That reading only means something once the stopped threads have ended. So I add a static `waitForStopped()` that calls `FinishingThreads::instance().waitForAll()`, which probably still needs a check that it really joins every stopped thread. The benchmark calls it before reading `after`. A test should show that `after` falls back near the baseline.